A program that calls std::exit while a polling OPC UA subscriber is waiting on a read from a server that has stopped answering does not end promptly. The end may wait for that read, log a read timeout, report that the core is still busy, or hand a sample to a listener while the process is already shutting down. A child forked from a program whose OPC UA core is busy should also end at once with its own exit status. Today nothing pins either behaviour down. Both matter because services get stopped, and they fork helpers, while their servers misbehave.

The process-exit tests so far cover three forms, parameterised as AnotherThread, TheListener and AfterClosing. Each runs in a child process over several rounds, because the crash they guard against is a race with the exit. None of them has a poller whose read is still waiting for an answer when the exit starts, and none forks. The read path is being reworked to wait in short slices and to give up quietly, with a new Abandoned status, once ProcessEnd::ending() is true or its poller is retired. A read timeout and the exception path in the poller's wrapper are kept silent during the end. This test file has to pin that behaviour down from the outside.

For the stalled server, I write a never-returning program for EXPECT_EXIT. A test server runs with slowDelay set to 10000ms, and a poll subscriber on "ns=1;s=Slow.double" uses a 5000 ms period. Once server.slowCalls() is non-zero the read is known to be in flight, and a separate thread calls std::exit(0). I join that thread and put std::abort after the join so the function really never returns. The subscriber and its subscription are static heap objects on purpose. No destructor of mine then runs during the exit, and only the core's own exit handling is exercised. The listener writes a line to stderr if it is called while ProcessEnd::ending() is true. Registering an atexit handler first makes it run last, after the core's handlers. It prints "end took ms:" with the time since the exit call.

The matcher requires that marker line. It rejects "still busy", which is probably the core's warning when its end waits for a handler to the limit. It also rejects "read timed out" and "during the end". I take the threadsafe death-test style because the parent already has threads. The test loops five rounds and collects the times, printing the maximum. I do not assert a hard bound on that time, since wall-clock limits in tests are brittle. The "still busy" and timeout checks already catch a wait that runs to its limit.

The fork case is a separate risk. A child inherits none of the core's threads but may inherit their locks in a held state. An exit handler that waits for threads the child does not have could then hang or deadlock. So the test starts a monitoring subscriber with a 5 ms polling period and a publisher looping publish. It waits with eventually until more than five samples have arrived, to know the core is really working. Then it forks ten times, and each child redirects stderr into a pipe and calls std::exit(3).

The parent needs both the child's stderr text and a limit on how long to wait. waitpid alone gives neither, so a small awaitChild reads the pipe under poll until EOF or until 10 s have passed. On timeout it sends SIGKILL, then reaps the child. The assertion is WIFEXITED with status 3, and the failure message gives the signal or exit status. It also checks that "still busy" does not appear. The whole body runs under runWithin with 120 s, so a hang in the parent fails the test instead of blocking the suite. Stopping and joining the publishing thread keeps the parent's teardown orderly.

Other supporting pieces are needed: the headers for poll, signal, wait and unistd, gmock for Truly, the Watchdog for runWithin, and ProcessEnd for the listener's check.